The column drag box can keep pointing at a column after that column has been deleted from the grid's columns. A later paint or drag then touches a freed column. When its column goes, the box should forget it. If a drag is under way, the box should hide, release the mouse capture and end the drag as a cancel with no drop. If the drag already ended, it should just clear the reference quietly.

Right now the drag box remembers the column it was shown for, and nothing clears that when the collection deletes or clears its items. A deletion in the middle of a drag therefore leaves the box visible. It holds the capture and will later paint or drop against a dead object. The fix is for the box to learn when its column is removed, probably through a removal notification from the column or collection, and react to it. That is better than making every caller of Delete or Clear remember the box. Two cases differ. While the box is shown with the mouse held, losing the column must hide it, give up capture and report the drag as cancelled, so the grid logs "cancel" and no drop happens. After a completed drop the box may still name its column, and there the reference is simply dropped with no event fired. With no column, painting must still work and draw just the black edges rather than dereferencing null.

The test should pin down each case. After Delete(1) mid-drag, GetColumn is null, the box is not visible, it does not hold the capture, and Log reads "cancel". Showing and painting with no column gives a black pixel at the edge. After a drop, Clear nulls the column and leaves Log empty.